The grouping example form declares persistent field definitions on its master and detail queries: names, kinds such as currency and integer, and string sizes. When the form is loaded, those definitions are ignored and each query falls back to whatever fields the driver reports. The field kinds and sizes then differ from the design, and so do the field name casing and possibly the field count. The queries should open with exactly the fields the design declares. For example, ItemsTotal should be a currency field with real values, and company should be a 30-character string.

Loading the grouping example builds MasterQry and DetailQry and activates them. The design's field list probably gets dropped somewhere between reading the form and opening the data set. As a result the data sets run with DefaultFields() true, and FindField returns driver-derived fields. Those can have different kinds, for example Float where the design says Currency or Integer, and different sizes or name casing. The fix belongs in how a data set adopts its persistent fields before opening. Once any design fields exist, they should be bound to the result columns instead of being replaced by default ones. Which loader or data set code is responsible still needs a look. I would rather not patch kinds after opening, because that would leave DefaultFields() misleading and would not stop extra driver columns from showing up.

The test needs to pin down several things. For every declared field, checked under a SCOPED_TRACE, the data set must be active and must report non-default fields. FindField must succeed, and FieldName must match the design's spelling exactly, which catches case mismatches like "orderno" versus "OrderNo". Kind must match, and Size where the design gives one (company at 30). MasterQry must have exactly 4 fields, so undeclared result columns are not appended. After First(), ItemsTotal read as a float must be positive. That shows the currency field is actually bound to data and not just declared.